Numeric and date cells from a spreadsheet reach the database through the text each cell shows. As a result, a number formatted to two decimals loses its digits. A date is read however its display or the regional settings render it. An integer column gets no clear check of its range. Cells should instead arrive with the value they actually store. Each value should be checked against the target column's type: exact reals, whole numbers within range for integer types, and date serials read as real calendar dates. Any failure should name the field and give the full value.

Right now a cell's value travels as text. The only date handling these conversion tests cover is `ParseStoredDate`, which reads a stored "YYYY-MM-DD" form and rejects "2024-13-01" or "hello". So what the database receives depends on the displayed string. That string can drop digits, such as 12345.678 shown as 12345.68. It can use regional separators. For dates, it reflects the cell's display format rather than the serial underneath. The fix is to take the stored double and convert it directly against the column's `TColumnType`.

I am keeping numbers away from a text round trip. The existing text path invites formatting the double and feeding it back through the text converter. That would reintroduce the precision and locale problems. So I want a `ConvertNumber(value, column, fieldName)` that returns the typed value. Reals stay reals: Double passes anything finite, while Single rejects 1e300 but accepts 2.5. Integer codes must be whole and within range: Short is -32768 to 32767, Byte is 0 to 255, Long and Counter are 32-bit, and BigInt is 64-bit. Currency rounds to four places, so 1234.56789 becomes 1234.5679. Decimal honours its precision and scale: 1234567.891 at (10,2) becomes 1234567.89, while 123456789.5 at (8,0) is too wide. NaN, infinity, and non-numeric columns such as Memo fail. A companion `IsNumberType` tells the caller which columns take numbers. YesNo, DateTime and Text are excluded, because a Yes/No cell should still take the text it shows.

Some edge cases need care. 2147483648.0 is just past Long and must fail. -2147483648.0 must pass for Counter. 9007199254740993.0 is already 9007199254740992 once it is a double, so that is what BigInt should yield. 9223372036854775808.0 is 2^63, which must be rejected rather than cast with undefined behaviour. Every check must compare in double space before any integer conversion.

Failure messages matter to users. They should read "The field \"Qty\" (Short) cannot take the value \"32768\": it is outside -32768 to 32767." or "...: it is not a whole number." The value should be printed as the shortest text that round-trips, so 2.0000000000000004 appears in full and does not look like 2. `std::to_chars` gives exactly that, and the file already includes `<charconv>`.

Dates need `ConvertDateSerial` for the 1900 system, producing the stored text "YYYY-MM-DD HH:MM:SS". Serial 1 is 1900-01-01 and 59 is 1900-02-28. Serial 60 is the spreadsheet's nonexistent 1900-02-29 and must be an error, and 61 is 1900-03-01. A fractional serial below 1 keeps the 1899-12-30 base, so 0.75 is 1899-12-30 18:00:00. The upper end is 2958465, which is 9999-12-31; 2958466 and negatives fail. Time fractions need rounding to the second, since 45351.770833333336 must give 18:30:00 and not 18:29:59. A non-DateTime column should throw.

Beyond the conversions, the command needs number and date-serial parameter setters, and a later text value must replace an earlier number. The SQL script writer needs literals carrying full digits and a quoted, regionally neutral date. It also needs the reader to hand over raw cell values. In the conversion tests I'll pin down, as a table of cases, each range edge on both sides, Decimal precision, the 2^53 and 2^63 boundaries, NaN and infinity, the exact message texts, and the serial boundaries around 60 and 2958465. These tests need `<limits>` for NaN and infinity.